The logon-task, exe-protection and account code belongs to autostart, yet it still lives under the settings directory, next to unrelated preferences. It should move to its own autostart area so the code's layout matches what it does. The build and tests must keep passing, with no change in behaviour.

This file is a Windows test or support file. It includes exe_protection_win32.h, logon_task.h and logon_task_win32.h from the settings directory, and those headers are moving to autostart. The includes here have to follow, or the file stops compiling. Every other includer of those headers needs the same update: the logon task system code, the e2e registration check, the logon task tests, the logon task Windows code and the exe protection tests. The sources themselves move too, so their own first include changes. I am keeping the file names and only changing the directory. That keeps the move mechanical and easy to review, instead of renaming or merging headers in the same step.

While I am in the file, the formatter reflows the CreateProcessW call to the wider column limit the moved files now use. The arguments stay the same: FALSE for inheriting handles, 0 for flags, and the startup and process-info pointers. I should also check the build files for the new paths. Tests need nothing new, because the existing ones still prove behaviour is unchanged.